The surface heating maps of an oblique body leave out the obliquity tide. Today a layer's map is built only from the orders-0 and -2 state. So the map does not integrate to the power the steady engine reports, which also includes the order-1 run, and it misses that tide's pattern. The maps should carry the order-1 contribution and all its cross terms.

Right now `layer_maps` takes a single `PeriodicState` and fills each layer's map from the components that state holds, which are order 0 and the order-2 cosine and sine. For an oblique body, the steady engine solves a second model, `order_one_model`, and adds its power in. The maps never see that second state, so they come up short by exactly that contribution. The order-1 run uses the same radial operator and harmonics, so its state fits into the same dissipation terms. Its cosine and sine slots supply the order-1 pair as components three and four. My plan is an optional `const PeriodicState* order_one`, defaulting to null so every current caller keeps its behaviour. Both `layer_maps` and the private `layer_maps_of` get it. A null pointer means three components, otherwise all five. The alternative of merging the two states into one would mean a new state layout, and this approach avoids that.

The second state also needs its harmonics checked. Each map should record how many components it holds. Tests should check that the five angular functions are orthogonal with norms 1, 2, 2, 2, 2, and that their derivatives agree. They should also check that an oblique body's maps integrate to the summed power of both runs and have the symmetries of the order-1 tide.